A match engine can send its play-by-play to only one receiver at a time. A game is often wanted in more than one place at once, such as the stored game log and a live window, or a test recorder next to the log. The engine should feed every attached receiver the same period starts, lines and period ends, and let each be attached and detached on its own.

Today MatchEngine holds a single PlayByPlaySink pointer set through SetSink. Say, AddPlayByPlayLine, StoreSubstitutionLine, StartPeriod and EndPeriod all check that pointer for null, and all but Say call it. Attaching a second consumer replaces the first, so the game log and a live view cannot both listen. I'll replace the pointer with a vector of sinks. AddSink appends, and RemoveSink erases by pointer with std::erase. Every dispatch site then loops over the vector. The null checks become empty() checks, so a game with no listeners still skips composing text. I'm not adding a fan-out sink class: it would need its own lifetime handling, while a vector inside the engine is simple and keeps the order in which sinks were attached.

Callers of SetSink must move over. The test helpers should call AddSink with the recorder and then RemoveSink instead of SetSink(nullptr). Other call sites, probably the RunEngine path that writes the log, still need a look. Tests should confirm that two attached sinks get identical line sequences and period events, that a removed sink gets nothing further, and that the golden box score is unchanged.